Programs built on the toolkit cannot react to the keyboard or to files dragged in from the file manager. With the Qt backend, pressing Delete in a list does nothing the program can see, and dropping files onto a control is either refused or handled by the widget itself. For example, a list reorders its entries as if the drag came from inside. Programs need a KeyDown event, with Visual Basic key codes and shift state, on the control that has the focus. They also need an OLEDragDrop event that gives the dropped local file paths and the drop point, raised only on controls the program has opened for drops.

Today the backend's eventFilter only cares about mouse presses, releases and double clicks on the widgets it watches. Everything else returns false straight away. Key presses go to the widget and nothing reaches the Control, so the new onKeyDown handler would never fire. Drag and drop is left entirely to Qt's defaults. A control never accepts drops unless the widget does so on its own. Where the widget does, the control's own behaviour takes over, such as a QListWidget moving its entries. The Control side now has userKeyDown, userDropFiles and an OLEDropMode property that raises Prop::Style, so the backend has to feed those.

For keys, I turn Qt key codes into Visual Basic codes. Letters and digits already match, because Qt_Key_A and Qt::Key_0 equal the upper-case ASCII values. F1 to F12 are consecutive, so that is an offset from vbKeyF1. The rest is a switch over the named keys the enum defines, and anything else maps to 0 and is skipped. Backtab counts as Tab and Enter counts as Return. The filter must fire only for the control that has the focus. A key a child widget does not handle travels up to its parent, and a frame must not report it as its own KeyDown. So I require the object to be the control's own widget (widgetOf) and to have focus. I post the call instead of running it inline, and I return false so the key still does its normal job. The comment on onKeyDown says Tab still moves focus, so I must not swallow the event.

For drops, I handle DragEnter, DragMove and Drop together, but only when the control's OLEDropMode is vbOLEDropManual. Otherwise I return false and leave the widget alone. A text field keeps accepting dragged text that way. I read the local file paths from the mime data in order and leave out URLs that are not local. If there are none, I ignore the event and return true, so a list does not take a drag of some other kind either. Otherwise I accept it as a copy. On Drop I map the position into the control's main widget, because the event may arrive on a scroll area's viewport. I convert the point to twips and post userDropFiles with the shift state. Returning true keeps the widget's own drag handling out.

For drops to arrive at all, the widget must accept them. In apply for Prop::Style I set acceptDrops from OLEDropMode, and also on the viewport of a QAbstractScrollArea, since list and text widgets take drags there. The filter then has to watch that viewport too. That probably already holds for mouse events, but I should check what watch installs. The catch is turning drops off again. If I simply set acceptDrops to false for every control, a QLineEdit or QPlainTextEdit would lose its native text dropping. So I record an "oleDrops" property on the widget and touch acceptDrops only when manual mode is on or when I switched it on earlier.

I need new includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl. The headless desktop gets matching keyDown and dropFiles actions so scripts can drive both events without Qt.

Tests should check the key mapping: letters, digits, F5, Delete, Backtab as Tab, and an unmapped key giving no event. They should check that a key bubbling to a frame fires nothing there. For drops, they should check that only local files pass and keep their order, that a drag without files is refused, and that nothing fires while the mode is vbOLEDropNone. Switching the mode back must restore a text field's own drop acceptance, and the drop coordinates should come out in twips relative to the control.